The song compiler returns only the assembled song and its input files, so tools that work from a source cannot learn its tempo map, its beats per bar, or which channel each named instrument uses. Compiling also says nothing about songs that are valid but probably mistaken. I want that time and name information returned with the compiled result, and I want the compiler to warn about suspicious songs.

Right now `compile` reads the sections into a `SongParts`, calls `top.finish()`, copies `parts.sampleFilesRead` into `out.inputFiles`, and returns early if errors exist. Otherwise it goes straight to `assemble`. The tempo map, the new `beatsPerBar` and `parts.instrumentChannels` all stay inside `SongParts` and are thrown away. Other tools, such as `info` with `--instrument NAME` or channel selection by instrument name, need that information. So I copy the three values into `CompiledSong` before the `ok()` check, next to `inputFiles`. The copy is cheap, and it means a caller sees what was read even when compilation fails.

The whole-song warnings from `warnAboutSong` run only after the error check, because warnings about a broken song would be noise. They run before `assemble`, alongside the per-stream and per-instrument warnings that the readers now emit. A test should pin down four things. A failing compile still fills `tempoMap` and `instrumentChannels`. `beatsPerBar` defaults to 4 when the source does not set it. A named instrument maps to its channel. Whole-song warnings appear only when the song has no errors.